Two problems appear when the window moves between displays or is hidden. If the new surface offers a different colour format after a swap-chain rebuild, the presentation render pass and the lighting pipeline no longer match it. While the window is hidden, the resize wait and the main loop keep going. That wait also cannot end on a close request. The renderer should follow format changes and should sit idle while the window is hidden.

Right now recreateSwapChain polls glfwGetFramebufferSize and calls glfwWaitEvents until both dimensions are non-zero. It only notices minimisation, and a close request made during that wait does nothing to end it. After the loop it tears down and recreates the frame target. It keeps the old renderPass, which was built for the old format, so the new framebuffers and the lighting pipeline can end up mismatched with the surface. I plan to move the wait into a shared waitWhileHidden helper that also reports a close. The main loop uses the same helper, so hidden frames are not drawn. On close I return early and leave the old swap chain to normal shutdown.

For the format, I record it before cleanupSwapChain. Only when the new format differs do I rebuild the pass, so a plain resize stays cheap. A rebuilt pass needs a rebuilt pipeline too. The Renderer therefore gets a pointer to the presentation pipeline, attached by Application, and that pipeline is remade against the new pass. The test should record the lighting pass with the rebuilt pipeline into a framebuffer of the new pass and check that validation accepts it.